The startup dialog's Options tab has no way to turn on take-backs. Players want an opt-in "Allow take-backs" tick: when it is ticked, U undoes their last play of the hand. A note should say that matches with take-backs are counted apart and do not change the rating.

The Options page is built in BuildOptionsPage. It ends in a column of checks, each with an indented note under it: hints, only-capture, and hold-table last of all. Each check widget goes into an OptionsPage member, so the dialog can tick it on open and read it back in Selected. The game side now has an allowTakeBacks option and a U handler. Nothing on this page lets the player set that option, so the new behaviour can't be reached. The fix is to add one more AddCheck with its AddNote right after the hold-table pair. It uses the new caption and note strings, with the same zero indent for the check and kNoteIndent for the note, and the widget is stored as options.takeBacks. I'm following the existing pattern rather than a custom widget so the round trip stays uniform: DialogState to the tick on open, then Selected, then OptionsFromDialog and back.

OptionsPage probably needs a takeBacks field added in its header; that still needs a look. I'm also rewrapping the DimLabel attach in AddLevelTable to match the formatter. A test should check that a dialog state with takeBacksTicked comes back through Selected and the conversion functions as allowTakeBacks, in both directions.